Some lines in the test helpers that fake installed browsers do not match the project's line-length and wrapping style. A few short declarations are split across lines when they would fit on one, and some long lines run over the limit. The wanted result is code that the project formatter would leave unchanged, so formatting checks pass. Behaviour must stay exactly the same.

Right now `FakeBrowsers::install` has its signature broken over two lines with the second parameter aligned, but the whole thing fits on one line within the column limit. In `installAll`, the assignments to `fallbacks_.chrome` and `fallbacks_.chromeSideBySide` are each a single line that goes past the limit. Nothing is wrong in how these run. The issue is only that they differ from what the formatter produces. The deploy-certificate and deploy-dialog tests have similar long or oddly wrapped lines, and they probably get the same treatment in this pass.

I am only re-wrapping. I join the `install` signature onto one line. I break the chrome initializer after the first element and align the continuation with that first element, just after the brace. For chromeSideBySide I keep the opening brace after the `=` and put the element on a continuation line with a four-space indent. Paths, version strings and the order of elements stay identical, so the fallback lists keep the same contents. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.